Each content-writer test fixture sets up its own environment from scratch. That means the software D3D9 device, the plugin attach, the test file system, and a uniquely named temp directory, plus the matching close-and-delete in TearDown. The copies differ slightly in ordering and in how they name the directory, and they drift apart. The content tests should share one fixture base so that setup and cleanup behave the same everywhere.

CityFloors derives from GxD3D9SoftwareTest. Its SetUp opens the test file system and builds a temp path from "mall_city_floors_" plus FerroxTestRunTag(). Its TearDown resets g_pFerroxSetupTree and restores the working directory, then closes the file system manager, tears down the software test and removes the directory. LevelFiles, ObjectModels, DressWriter and ContentModelLoad carry near-copies of this. ContentModelLoad even names its directory from std::random_device instead of the run tag. The shared ContentModelTest family in tools/content/model_testing.h is meant to own the device, the file system and a `dir` path with its removal. Each fixture should keep only its own work.

For CityFloors I keep its AttachPlugins, since its plugin set is specific. I set `out` from `dir.string()` so the existing ContentWriteLevel call and the paths under it work unchanged. The PNG image format registration stays in CityFloors. TearDown still has to reset g_pFerroxSetupTree and restore `before` before calling ContentModelTest::TearDown. That order matters: the base probably deletes `dir`, and the process should not still be sitting inside it when that happens. I need to check that the base creates `dir` before SetUp returns and removes it in TearDown. The existing level tests should pass unchanged, and nothing should be left behind in the temp directory after a run.